The thief-skills window is only 300 x 300 and has its own Apply, Continue and Abort buttons, yet it carries the shared "&Menu" bar, which takes room it doesn't have. A refused Apply or Continue also gives no reason. That window should drop the bar, keep its status bar, and say why a refusal happened.

Today the CreationFrame constructor always builds a wxMenu from the leading items, puts it in a "&Menu" bar and only then calls CreateStatusBar(3). Every creation window gets both the bar and the status bar. For ThiefSkills that is wasted space, because its buttons already do what the menu does. I'll add a constructor argument that defaults to showing the menu, so existing callers stay as they are, and give ThiefSkills a buttons-only mode. I prefer that to a subclass override or to removing the bar after it is built. The status bar has to be created before the early return, so every mode still has one for refusal text.

With no bar, ThiefSkills' rows can move up, since kRowTop and the button offset shrink. OnAdjust and OnContinue should write the Outcome's refusal() to the status bar. A test should check that a thief-skills frame has no menu bar but does have a status bar, and that a refused Apply shows its reason.